Every message we send builds its URI text, and every message we receive is parsed into a URI. Both paths do more work than they need. Building the text glues together many short-lived pieces for each component and attribute. Constructing a URI from received text always looks up the local host name, even when the text names its own host. Duplicate-argument handling searches the map twice. The text produced and the parse results must stay exactly the same. Only the per-message cost on the send and receive paths should come down.

Today `VireoURI(const std::string& text)` delegates to the default constructor and then calls `Parse`. As I read it, the default constructor fills the authority with `LocalHostName()`. A received message almost always carries `//host/`, so `Parse` overwrites that value straight away and the lookup is wasted. `Text()` has its own cost. It concatenates the `EncodedText()` of access, authority and path, then `"?"` plus `AttributeValueMap::Text(";")`, then the anchor. Each of those returns a fresh string, and each attribute's `Text()` makes more. `WireText()` then builds a temporary `"!" + Payload()` only to splice it in.

For the constructor, I want parsing to report whether the text named a host, and the local host to be looked up only when it did not. I'll move the body into a private `ParseParts` that returns that flag and leave `Parse` as a thin wrapper that still returns true, so its public contract doesn't move. "Named" has to include an empty host: `///path` reaches the host state and sets the authority to an empty string. Before, the default constructor's local name was then overwritten with empty, so the empty value must still win. The end-of-text case, where the text stops while still in the host state, counts as named too. I also need to confirm that the default constructor does nothing besides the host lookup. `m_access` has an in-class initializer, so skipping the delegation should leave every other member as it was, but that is worth a look.

In the argument loop, `Has` followed by `Set` costs two map lookups. An insert-if-absent on the map (`try_emplace`) keeps the first occurrence winning with one lookup.

For text building, the cleanest fit is an append-to-string form on every component. `Access`, `Authority`, `Path` and `Anchor` override `EncodedText` today. I'll make the virtual hook `AppendEncodedText(std::string&)` and keep `EncodedText()` on `Component` as a non-virtual wrapper so existing callers keep working. Because the subclasses mark the old method `override`, every one of them must be converted or the build breaks. That includes the `Anchor` source, whose body I still have to rewrite. Quoting gets an `AppendQuoted` beside `QuoteText`, and `AttributeValue` and `AttributeValueMap` get append variants. `Fragment::Text` can use the same path. An `ostringstream` would also avoid the temporaries, but it is heavier than a reserved string. A reserve of 256 bytes covers most messages, so reallocation is rare. In `WireText`, resizing at the last `'@'` and appending `'!'` and the payload gives the same result as the old replace without the temporary.

The free helper that finds the first `"!"` or `"@"` belongs on `Anchor`. `Message::Name` duplicates the same `find_first_of`, and `HasPayloadFile` and `PayloadRef` use it too. Putting it in one place keeps them from drifting apart.

Tests should pin down several things:
- `Text()` is byte-identical to the old output for URIs with and without access, host, args and anchor, including values that need quoting and values containing quotes.
- A duplicated argument keeps its first value.
- Parsing text with a host keeps that host.
- Text with no host gets the local name, and `///x` keeps an empty authority.
- `WireText()` for a payload-file anchor matches the previous splice.
- `Fragment::Text` and `Message::Name` are unchanged, including anchors with no marker.